Almost every parameterised test file declares its own copy of a PrintTo overload that writes the row's name for its case struct. This is the same few lines over and over. Test rows should still print as their name, without each file repeating that boilerplate.

In this file, DerivedCase has a hand-written PrintTo in the anonymous namespace that streams c.name, so a failing FromMassExcesses row shows its name and not a byte dump. The same overload is repeated for FieldCase, TicksCase, RefusedCase and many others, and one shared header has a block of inline overloads for its case types. Every case struct already has a name member, so one generic PrintTo in a shared support header, in a nuk::test::rows namespace, can cover all of them. Each file then pulls it in with a using-declaration.

I prefer that to keeping per-file overloads, because they drift and are tedious to add. The using-declaration places PrintTo in the test's namespace, so gtest's unqualified PrintTo call should probably still find it. Some files live in nuk::ame or nuk::cli::test, which is why the name is fully qualified. A failing row should still print its name.